Every AST node carries a union of per-kind payloads, and the call-statement payload (callee, argument buffer, the count of arguments after TO, and the builtin form description) is stored inline in that union. This probably makes it the largest member, so every node pays for it, even though most nodes are not call-like statements. I want the call-statement data held outside the node so that nodes stay small. Parsing, printing, analysis and lowering of CALL, THREAD, DIALOG, CONTROL, GRAPHIC and NET statements must behave exactly as they do now.

Right now `as.call_stmt` is a `zrv_ast_call_stmt` stored by value in the node union. The parser fills it in place. `zrv_builtin_begin_call` sets `callee` to `ZRV_NODE_NONE`, makes the identifier node, then re-fetches the statement with `zrv_parser_node` and stores the callee id. `zrv_builtin_push_arg` appends to `args`. `zrv_parser_make_call_stmt_from_expr` copies the callee and argument ids out of a call expression. `zrv_builtin_parse_to_targets` records how many arguments came after TO by taking the difference in `args.count`. Each of these reads or writes through the node's inline union member.

The payload combines a `zrv_buffer`, a node id, a `uint32_t` count and a `form` record. Judging by how the lowering code uses `form` (`word`, `target_last`), it is probably the widest union member and sets the size of every node. The plan is to hold it as a pointer in the union. Then only call-like statements pay for the full record, and every other node shrinks to the size of its own largest member. An alternative is to split `form` or the buffer off into a side table keyed by node id. That would mean a second lookup path and id bookkeeping everywhere these statements are touched. A pointer keeps each access a single dereference and keeps the existing field names.

In this file the work is mechanical: `.call_stmt.` becomes `.call_stmt->` access, and the reference in `zrv_builtin_parse_to_targets` binds to the dereferenced pointer. The ordering logic stays as it is. The code already re-fetches the node after any call that may grow the node array. That is still needed, because the node itself can move. The out-of-line record probably will not move, but I will not depend on that. What needs a careful look is `zrv_parser_make_node` and wherever nodes are created and freed. Something has to allocate the record for every call-like kind, with `args` empty, `to_args` zero and `form` defaulted, and own it until the module is torn down. If that allocation fails, make_node has to return an error rather than hand back a node whose pointer is null. Otherwise `zrv_builtin_begin_call` would write through null on its first line.

Other readers change the same way. The test printer passes `*p.call_stmt` to `call_layout`. The analyzer's call check and label-jump check read `callee` and `args` through the pointer. The unreferenced-node check compares a call expression with a call statement through it. GUI, NET, THREAD and runtime lowering dereference it, some by copying the record into a local `const zrv_ast_call_stmt`. That copy is shallow, just as it is today, so it does not change buffer ownership. I still need to search the whole project for any remaining `.call_stmt.` use, and for any code that copies or zero-initialises whole nodes. Such code would now share or lose the pointer.

Two edge cases matter. First, `zrv_parser_make_call_stmt_from_expr` checks `expr->kind` and may leave the statement with only a callee and no arguments. That path must still produce a valid, empty args buffer. Second, the `is_call_statement` kinds must all get the record. A kind that is left out would crash in the analyzer or the lowering code rather than fail cleanly.

The existing tests already pin down a lot. They check argument and TO counts, form words, node ordering (statement id 0, callee 1, arguments 2 and 3) and spans. They should keep passing with only access syntax updated. I would add a test that parses enough statements to force the node array to grow, then checks that earlier call statements still report the right callee and arguments. I would also check that tearing down a module with many call statements releases their records.